Pellvane has no laser power-up. A caught laser capsule should arm the paddle with guns for a while. While armed, pressing launch with no ball on the paddle should fire two shots upward, one from each end of the paddle, at a limited rate. This gives players a way to break blocks directly.

Today the scene class implements the play-field interface with ballLost and capsuleCaught. Each one forwards to the match and then replays its events. The interface now gains a pure fireGuns, and the paddle calls it when its guns are armed and it holds no ball. So the scene has to override it in the same way: call match.fireGuns, then playEvents. Match decides whether a volley may leave: the state must be Playing, and the cooldown check on the timers must pass. I keep the rules there rather than in the scene, so the scene only reacts to VolleyFired.

The scene also needs a private spawnVolley(kind). It takes the shot sprite from the kind's look. It places one shot a small share of the paddle's width in from each end, just above the paddle's top. It bails out if the sprite or the paddle bounds are missing. endPowerUps should retire any live shots. A test should pin down that nothing fires outside play, without guns, or inside the cooldown.